The XML recipe importers (RecipeML, KRecipes, Yum, Gourmet) each carry their own copy of the same logic. Each has the loop that imports recipes, honours cancellation, saves, and reports the first failure. Each formats amount ranges ("2-3") and appends alternative ingredients after the preparation ("…, or …"). These copies can drift apart, so one format would treat cancellation, errors or substitutes differently from another. The importers should share one behaviour, and the RecipeML output and import results should stay exactly as they are today.

In this RecipeML importer, `lineOf` starts from the trimmed `prep` text. It recurses into each `alt-ing` child and appends every non-empty result with "or " or ", or ". `quantityText` builds a range from `q1` and `q2`: it returns the low value when the high one is empty or equal to it, and "low-high" otherwise. `parseFile` gathers the recipe elements, then loops over them. The loop stops on cancellation. On a failed import it saves what it has and returns that error. Otherwise it saves at the end and reports any save error. The KRecipes, Yum and Gourmet importers repeat the loop word for word, and KRecipes repeats the range and substitute joining as well.

I'll move these into shared pieces next to the existing `ingredientLine` and `readDocument`. There will be an `ingredientLine` overload that takes the preparation plus a list of alternative lines, a `rangeText` helper, and an `importRecipes` method on `XmlFileImporter`. For `importRecipes` to work, the base class must declare `importRecipe` as a pure virtual, and each importer's existing `importRecipe` probably needs checking for a matching signature. RecipeML's `lineOf` then just collects the recursive lines of its alternatives and passes the trimmed `prep` text. The overload still skips empty alternatives and still trims the preparation, so the output should be the same. I'm keeping recursion into nested `alt-ing` elements as it is now.

Tests should pin down several cases. An ingredient with no preparation reads "… or …", and with a preparation it reads "…, or …". An empty alternative is dropped. A range with an empty or equal `q2` gives a single amount. A cancelled import keeps and saves the recipes imported so far. A failing recipe saves the ones before it and returns its own error.